Incremental search walks the whole prefix index to find a typed text's group, and then reads record after record within that group to refine longer texts. Large order files make typing sluggish. Finding the group and the first matching record should cost only about log2 reads, with unchanged results.

Today findGroup goes through the prefix list from the start. It skips entries whose first character differs and returns the group of the first prefix that begins with the typed text. The data compiler writes the prefixes in code page 1252 byte order, so when they really ascend I can use lower_bound with compareCp1252. Every entry before the first one not less than the text is smaller than the text, so it cannot begin with it. The entry lower_bound lands on either starts with the text or none does. I keep the scan as the default and add an opt-in inOrder parameter, plus a prefixesInOrder check for callers. An index that is out of order, or has duplicate prefixes, must fall back to the scan. I also factor the first/last group arithmetic into a shared helper so both paths compute it identically.

The header needs the new default parameter and the declaration of the checker. SearchIndex probably carries the flag through to findGroup. A test should compare halving against scanning on a list where byte order differs from the order of the Unicode characters (Š, À, €, È). It should include texts between, before and after the prefixes, plus the empty text. It should also reject lists that are unsorted, have equal neighbours, or are ordered by character rather than by byte.